The script comment and editor window, and the code around it, is hard to read and maintain because its class, handlers, group boxes and the shared helpers it calls all carry opaque names that say nothing about what they are or do. People reading or testing the window have to work out from context what each button handler does. We want the window, its handlers, its group boxes and the shared program-state and main-window helpers to have plain, descriptive names, with no change at all to how the window looks or behaves.

Today the window class is BrellScriptCommentfm. Its button handlers are cmdSave_Click, cmdFind_Click, cmdFindNext_Click, cmdMoveToLine_Click and cmdMaximize_Click, and the two radio buttons call optFirstPlace_Click and optSecondPlace_Click, which set commentPlace_ to 0 or 1. The two group boxes are frmPlaces_ and frmEdit_. All shared state is reached through module1(), declared in common/module1.h. The window is centred with CenterOnMainForm, and the split-screen check goes through MainForm(), which returns a BrellQuarnetfm. None of these names says what the thing is, and the handler names describe which widget fires them rather than what they do. The handlers are public and the tests call them directly, so the opaque names leak into every test that drives the editor.

The behaviour is fine. This is only a naming job. The class becomes ScriptCommentWindow. The handlers become save, find, findNext, moveToLine, toggleMaximized, chooseFirstPlace and chooseSecondPlace, which name the action. The group boxes become placesGroup_ and editGroup_. On the shared side, module1() becomes programState() in program_state.h, CenterOnMainForm becomes centreOnMainWindow, and MainForm()/BrellQuarnetfm become mainWindow()/MainWindow. The cmd*/opt*/txt* widget members stay as they are: they already say what kind of widget they hold, and renaming them too would make the change bigger without making anything clearer.

I could keep the old names as thin forwarding aliases so callers migrate slowly. I won't. The only callers of the handlers are the button connections in build() and the tests. Leaving both spellings would just keep the confusion alive. A clean rename across the project is small enough to do in one go.

Some strings must stay exactly as they are, because they are runtime identifiers rather than C++ names. The window's object name, kForm, is probably still "brellScriptCommentfm": the tests find the loaded window with FindLoadedWindow under that string, and the window registry probably looks windows up by name too (the splash unloads "VortaUpdatefrm" by string). The labels passed to RunGuarded ("Form_Load", "cmdSave_Click", "cmdFind_Click" and so on) also stay unchanged. They are context text for error reports, not symbols, so the rename has no reason to touch them. The splash window's object name "brellfrmSplash" likewise stays. The user-visible texts and the Place geometry are left exactly as they are, so the window's look does not shift.

Other code has to move with this. The header declaring the class, the member functions and the group-box members must change in step. Every file that includes common/module1.h or calls module1(), CenterOnMainForm or MainForm needs updating; the splash window is one, and I will rename its own class, handlers and members in the same spirit. The editor tests must switch to the new class name, to save() and moveToLine(), and to programState(). Anything else that casts to the old class or calls the old handlers by name needs a project-wide search, since a compile error will only catch C++ references, not string lookups.

No new test is needed, because nothing should behave differently. The existing editor tests are the check, and they should pass once renamed. They pin down that a saved edit replaces the file with CRLF lines, removes tmp.sci, sets scriptEditorSaved to 1 and reloads the script. They also check that closing without saving leaves the file alone and resets commentWindowOpen to 0, and that moving to a line selects the script line after the signature. It matters that they still find the window by its unchanged object name, because that confirms the rename did not leak into runtime identifiers.